When the grid re-reads its data set with the same columns, for example when switching to another customer's list, the whole model resets. Column widths and the title bar get rebuilt, and the view flickers. The wanted behaviour: such a re-read repaints only the rows and leaves the header alone. An open editor still has to close without writing its value into a row from the old reading.

Today DataSetModel::onRowsReset always wraps the re-read in beginResetModel/endResetModel. The grid view sees a full reset every time, so header state is thrown away even when the columns and their numeric kinds are identical. In the DataGrid constructor, the only way the grid keeps itself in step is the existing handlers that refit columns and call syncViewToDataSet. I'll let the model take a predicate from the grid. When the predicate says yes and the column mapping and kinds come out unchanged after mapColumns, the model reports only the difference in row count at the end (removals or insertions) plus a dataChanged across all rows. It then emits a new signal, and the grid handles that like a reset: refit if m_fitToValues, then sync.

The predicate is why the grid answers rather than the model deciding alone. If GridView::isEditing is true, an in-place update would leave the editor attached to a row whose data has changed, and committing it could write there. Only a reset closes the editor without writing. So editing forces the reset path. A test should check three things: same-column re-reads keep the header widths and emit no reset, a changed column set still resets, and an open editor triggers a reset. Row counts that grow, shrink, or drop to zero should each be covered.